Every program entry point and test fixture that sets up the ASCOM platform repeats the same three calls: register the utility, the profile and the chooser. One test helper also wraps them. We want one shared way to register the whole platform, so the three pieces can't drift apart or be partly forgotten.

Right now this test helper file defines RegisterAscomPlatform, which calls ascom::RegisterUtil, RegisterProfile and RegisterChooser. InstallAscomPlatform uses it and then creates objAscomUtil through vb::CreateObject with kUtilProgId. Several main functions and other fixtures spell out the same three calls inline. The sequence is one idea, "the ASCOM platform is present", so it belongs in the ascom layer and not in a bctest helper. That is why I'm adding ascom::RegisterPlatform in a Platform.h header rather than promoting the bctest wrapper. Here the wrapper goes away, the Chooser.h and Profile.h includes give way to Platform.h, and Util.h stays because kUtilProgId and IUtil are still needed.

The one direct caller of bctest::RegisterAscomPlatform outside this file, a start-up fixture, has to switch to ascom::RegisterPlatform. Other files that use Profile or Chooser types directly keep those includes. RegisterPlatform must register all three, so that chooser- and profile-dependent tests behave as before. A test should check that CreateObject succeeds for each ProgID after the single call.